The Document tests overlap. One test checks that element names are interned once per table, using "meta". A second test checks qualified-name splitting, using "body", and repeats much of the same interning. Some other tests carry assertions that restate nearby ones, such as a lowercase hasFeature rejection next to another lowercase rejection. I want interning and first-colon splitting covered by a single test on one shared name. Duplicate assertions should go, so a failure points at one place. The behaviour of the library under test is not to change.

Today InternsEachNameOncePerTable builds two "meta" elements. It checks that they share a node-name atom and that the first has no local name, and that the prefix table gives a different atom for the same text. It also checks that internName on the first four units of "metax" returns the same atom. SplitsQualifiedNames then starts a fresh Document and builds "h:body" and plain "body" elements in the XHTML namespace. It asserts the prefix, local name and namespace URI, plus the colon edge cases in localNameOf and prefixOf.

The two tests really exercise one idea: a Document interns names per table, and qualified names split at the first colon into atoms from those tables. Keeping them apart means two documents and two spellings. It also means the local name is compared against a freshly interned "body" rather than against an atom the test already holds. I will merge them into InternsNamesPerTableAndSplitsThemAtTheFirstColon and switch the unprefixed elements from "meta" to "body". Then a->getNodeName() is itself the Name-table atom for "body". Both prefixed->getLocalName() and plain->getLocalName() can be compared to it directly. This ties createElement's node name and createElementNS's local name to the same interned pointer, which is a stronger check than a second internName call. The length-limited internName check becomes "bodyx" cut to 4 units, with the same purpose.

Some assertions drop out as redundant. These are the literal "h:body" text of the prefixed node name, plain's local name against its own node name, and the separate comparison against internName("body"). The node-name text of a prefixed element should be pinned somewhere. I still need to look for another test that covers it before relying on that. The edge cases stay: prefix "h" from the prefix table, a non-null empty prefix for plain "body", "a:b:c" giving local name "b:c", and empty sides for ":x" and "x:". The comment shrinks to say either side may be empty, since the first-colon rule now sits in the test name.

In HasFeatureForXmlAndHtmlOnly, the lowercase "xml" rejection already shows that feature names are case-sensitive. The lowercase "html" line adds nothing, so I remove it. The uppercase "HTML" acceptance, the version mismatch and the trailing-space case remain. The same cleanup applies to the NamedNodeMap tests. There the null owner element before setNamedItem and the getSpecified check restate things other assertions in those tests already cover. I should confirm that coverage exists before removing each one.

After the merge, the test should still pin down several things. Equal text gives one atom within a table and different atoms across tables. The length-bounded internName call works. Prefixed and unprefixed namespace-aware elements share the Name-table atom for their local part. The split happens only at the first colon, with either side allowed to be empty.